The sources do not all follow one layout. Trailing comments are sometimes set off from the code by two or more spaces and sometimes by one. Some statements run past the line width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Includes are not always in order. We want every file, tests included, to look the way the project's formatter would lay it out. Then reviews stop carrying whitespace noise, and a later formatting check can pass on a clean tree.

In this test file, the trailing comments in the camera tests are set apart in several ways. The comment on project_tree(-2000, 500) has two spaces before it, and so does the one on place({0, 0}, {0, 3000}). The one on view_slope(0.0f, 0.5f) was padded with extra spaces to line up with its neighbours. The formatter's style puts a single space before a lone trailing comment and aligns only comments on consecutive lines. It also looks like the style sets a column limit that one statement breaks. In the ConcaveRingIsCutShortInsideTheBuffer loop, the ViewPoint brace initialiser with its two static_cast<int16_t> arguments is written on a single overlong line.

I am not hand-tuning anything here. I apply what the formatter produces. Every trailing comment gets a single space in front of it. The ViewPoint initialiser breaks after its first argument, and the second argument is aligned under the first. I don't reword comments or change expressions. The ternaries, the i % 2 test and the n / 2 split all stay as they are, so the behaviour of the tests is untouched. The same pass has to reach the other sources too, so the tree is consistent everywhere. That covers the fuzz harness, the contact-sheet and video tests, the view header's struct comments, the drawing code and the benchmark. In those files it also splits one-line function bodies like lowest, sorts the includes and rewraps calls such as fill_span_bits.

The edge case to watch is meaning that hangs on layout. Comments that were aligned by hand with a comment on a non-adjacent line lose that alignment. That is acceptable because each comment still sits on the line it describes. I also check that no wrap lands inside a string literal. The long expected-text string in the video test moves as a whole onto its own continuation line, which is fine.

No new test is needed. The existing expectations, such as m equal to clip_max_points and the wind and slope values, must still hold unchanged. That confirms the change is whitespace only. Running the formatter again afterwards should report no differences.